On the player page, pressing the keyboard's menu key while several elements are selected should open the context menu for the key element, placed at that element's centre. It should leave the multiple selection as it is, and not collapse it to one element or open at some arbitrary spot. Likewise, tabbing past the page while the states are shown should hand focus on without clearing the selection. The keyboard tests need to pin both behaviours down. They can also be made shorter without weakening what they already check about focus, menu letters and shortcut clashes.
</reasoning_effort>

The keyboard tests cover Tab focus on the page view, walking elements in the outline's order, the framed highlight, menu letters, shortcut clashes and the quit key. Nothing yet covers the menu key. A keyboard-raised QContextMenuEvent carries no meaningful mouse position. So the view has to decide where to open the menu, and with several elements selected it has to decide which one the menu belongs to. I want the key element to decide, with the menu's corner at its centre in global coordinates. I also want the selection to keep both elements. The new test selects elements 8 and 10 with selectElements and sends a Keyboard-reason QContextMenuEvent to the viewport. A zero-delay QTimer then catches the active popup, records its geometry and closes it.

The popup may flip upward when there is no room below. So the test accepts the top edge or the bottom edge plus one matching the centre's y, and it requires the left edge to match exactly. The centre is derived the same way the view should derive it: SkinFixture::place(8) as a rectangle, its centre mapped from the scene and then to global through the viewport. Mapping through the viewport rather than through the view matters, because the frame offset would otherwise shift the point. After the menu closes, selectedItems() must still hold two items.

The states-preview case had its own test. It expected the selection kind to be None after tabbing past the page. That expectation describes clearing the selection, which I no longer want. The walk test already ends with outline.front() selected and focus off the page, so I fold the preview case into it. I switch StatePreview on, focus the player, press Tab, and check that focus lands on the outline filter and that the selection is still outline.front(). I also change the walk loop to stop as soon as focus leaves the player. A premature exit then shows up as a short walked list instead of as extra entries read from a page that no longer has focus.

Several helpers get lighter. letterFaults only has to report the offending entry texts. I drop the hash of who took a letter and the visibility filter, and I keep skipping separators when reporting. A separator's empty mnemonic still goes into the taken set, which is harmless because an empty sequence never matches a real letter. The recursive menusUnder walk gives way to each bar menu plus findChildren<QMenu *>. That probably finds the same submenus, as long as they are parented to their menus; I should check that. Removing the visibility skip means hidden entries now count, which is stricter, and the recent-skins entries must exist for every test. For that reason init now calls showRecentSkins with the opened skin instead of storing the path in skin_. The notebook is reached through form().pages().Notebook, which avoids a lookup by object name.

The shortcut test keeps the same rule. The arrow keys with no modifier, Shift, Control or both, plus Escape, belong to the page, and no two commands may share a key. Using a QSet with only the key in the failure message is enough to find the culprit. frameColour becomes framed(), a boolean compared against the Highlight colour, which reads better in both directions. The quit test drops the isVisible check, since the closing signal already shows what it means to show.

Two things to watch. Focus-dependent tests need the window active, and the popup test depends on activePopupWidget being set by the time the zero timer fires. If the menu is shown with exec, the timer runs inside its loop. That is the case the test assumes.